The lock that serializes writers to a program's settings key under HKEY_CURRENT_USER only covers one logon session and does not reliably cover elevated and unelevated programs together. The registry hive belongs to the user, not the session. So the same user at the console and over a remote session can write the same key at once. An elevated program's lock may also be unusable by a normal program of the same user. Both cases can lose or interleave changes. Writers should take turns across all of a user's sessions and integrity levels, while different users stay independent.

Today `RegistrySettingsBackend` builds `mutexName_` as `Local\VB and VBA Program Settings ` followed by the app path, with backslashes turned into slashes. `Lock` passes that name to `CreateMutexW` with null security attributes and then waits on it. An abandoned mutex counts as acquired, so `Recover` can finish a dead holder's work. `Refresh` and `WriteMerged` both take the lock around their registry access. The `Local\` prefix scopes the object to one session. HKEY_CURRENT_USER, though, is the same hive for every session of that user. Two instances of a program, one at the console and one in a remote session, therefore each get their own mutex and write the key with nothing stopping them.

The fix is to move the name into `Global\` so every session sees one object. That alone creates two new problems. First, the global namespace is shared by all users, and different users' registries are unrelated. So I put the user's SID into the name: each user gets their own lock, and one user's lock cannot be held against another. Second, with null attributes the mutex gets the creator's default DACL and integrity label. If an elevated program creates it first, a medium-integrity program of the same user probably cannot get the access it needs to open or wait on it. I give the mutex an explicit SDDL descriptor instead: full access for the user's SID and for SYSTEM, plus a medium mandatory label with no-write-up. That label lets a medium-integrity program change the mutex's state.

To get the SID, I open the process token for `TOKEN_QUERY`. I ask `GetTokenInformation` for the `TokenUser` size, fetch it, and turn the SID into text with `ConvertSidToStringSidW`, freeing the text with `LocalFree` and closing the token. Any failure returns an empty string. In that case I keep the old `Local\` name and leave the access string empty, so `Lock` behaves as it did before with default security. That is narrower, but it still works. The descriptor text lives in a new `mutexAccess_` member next to `mutexName_` in the header. `Lock` gains a parameter for it, and both `Refresh` and `WriteMerged` pass it.

Opening the mutex moves into a helper. It converts the descriptor text when there is one and calls `CreateMutexW` with it. If creation fails with `ERROR_ACCESS_DENIED`, it retries with `OpenMutexW` asking only for `SYNCHRONIZE | MUTEX_MODIFY_STATE`. That covers a caller whose requested access on create is more than the existing object's descriptor grants, since waiting and releasing need only those two rights. The converted descriptor is released with `LocalFree` on every path. If SDDL conversion fails, the pointer stays null and creation falls back to default security rather than failing. Any remaining failure reaches the existing `Fail(path, kCannotWrite, ...)` with the last error, as before.

The timeout, the abandoned-mutex handling and `Recover` stay as they are. The old `Local\` objects and the new global ones do not meet. So a program built before this change, running at the same time as one built after, will not serialize with it. That seems acceptable for a lock name. It still needs a look whether creating a mutex in `Global\` from an ordinary interactive session could fail under some policy. If it can, the error path would report it as a write failure.

A test should pin down four things. The name includes the SID and uses `Global\`. A lock held in one process blocks a second process of the same user until it is released. An elevated holder's mutex can be opened and waited on by an unelevated process, and the reverse. Two different users never contend. Where possible, a second-session case should also show writes no longer interleave.